Issuing `g` with the address the program is already stopped at does not stop straight away. Today the program runs on and only stops if execution comes back to that address, so a loop goes round again and changes registers, and code that never returns does not stop at all. It should stop at once, leave registers and memory untouched, and behave the same if repeated.

The run-to-address path probably starts executing before it looks at the stop address, so the stop only counts once control comes back to it. I'll check whether the program counter already equals the requested stop address before anything executes, and if so, report the stop immediately. The other pattern the code suggests is stepping one instruction and then running, the usual way to get off a breakpoint. That produces exactly the going-round behaviour I want to avoid, so I won't use it. Whatever marks the stop in memory, if anything does, must not be left behind, and the same goes for the early return.

The test uses a two-word loop at 0x100: r1++, then a jump back to 0x100, then a nop. It runs to 0x100 and steps once, which leaves r1 at 1 and the PC at 0x104. It then issues `g 104` twice. It should pin the PC at 0x104, r1 still 0x000001, and the flags shown in the register title. It should also check that both program words in memory are unchanged, so that no stop marker is left in place.